In the weapon editor, the firing-sound ("Report") drop-down only lists sound numbers. A modder cannot hear which sound they are picking without running the game. I'd like a way to audition the selected firing sound right from the weapon form, beside that drop-down. When no sound bundle (sounds.rcc) sits in the program's folder, the control should stay disabled. Its tooltip should then explain that the bundle is missing, rather than failing silently.

Today RecordEditor builds its form from the EditorForm and has one group-specific hook, wireStructureRules for Structures. It knows nothing about where the program lives, so it has no way to find a sound bundle. The constructor needs the program folder passed in. EditorWindows::open builds the editor, so it must forward m_services.programFolder. I'll store it in m_programFolder and, for the Weapons group only, call a new wireSoundPreview, mirroring the structure hook. The loading and playback go behind a small SoundPreview helper in its own header. The editor then only asks isLoaded, sound(n) and play(n).

Placement is the awkward part. FormView lays each control out in an HBoxLayout row but throws the row away. So FormView should keep m_rows, set to null for hidden controls whose row is deleted, and offer addBeside to insert a widget at position 1, right after the control. I find the index of CB_Report by comparing m_view->control(i) against the looked-up widget. I prefer that over a separate floating button, because it keeps the button next to what it plays.

The enabled state has to follow the selection. It is enabled only when currentData is above zero and the bundle actually holds that sound. I recompute it on currentIndexChanged and once at setup. The tooltip depends only on whether the bundle loaded. A test should open TWeapStatsFrm without a bundle and find B_Play. It should select data 1, then check the button is disabled and the tooltip reads the missing-bundle message.